The timing window reads the PLS configuration and channel grid only when it is first presented and after a timing download. An operator who wants to see the PLS's current values has to close and reopen the window. A command is wanted, on a button and on F5, that reads the configuration and every channel again without changing the working data.

Today the editor's online loop works through the presentation phases in onlineItem: configuration first, then the grid recall. After that it never reads the grid again unless a timing download triggers it. Recall Channel fetches only one channel. I want to add a RecallAll command slot to TimingState and a recallAllCommand that only sets a flag. The loop then does the work on its next steps: when the presentation is Done and no grid recall is active, it calls showConfiguration and then beginGridRecall. Each step is still one PLS operation, so I don't block the loop with a long synchronous read. I'm reusing the existing grid recall rather than building a second loop for this.

The command has to refuse to start in several cases. It does nothing offline, before the presentation has finished, while a grid recall is already active, or while a reread is already pending. The flag is cleared before the configuration is read. If that read reports a CommError, the loop returns false and the reread is not retried on its own. The flag must also be cleared on unload and when the offline presentation is applied. Besides the editor, the form needs the new button, the F5 shortcut and its click handler, and the button needs to be enabled when the online presentation finishes.

Tests should check that the command does nothing offline, before presentation, and during an active recall. They should also check that one request produces exactly one configuration read followed by a full grid recall, and that the working data is left unchanged.